HEIF and AVIF pictures with 10 or 12 bits per sample come out slightly darker than they should. Each sample is cut down to 8 bits by dropping the low bits, not by rounding to the nearest 8-bit value. A value worth 1.74 of 255 shows as 1 instead of 2, and the error shows most in dark gradients and in pixel-value comparisons with other viewers. Deep-sample HEIF and AVIF images should instead come out rounded to the nearest 8-bit value, with alpha kept. Ordinary 8-bit files should load exactly as they do now.

Today `HeifDecoder::decode` always asks libheif for `heif_chroma_interleaved_RGBA` in the RGB colourspace and hands the resulting plane to Qt without a copy. For 8-bit sources that is ideal. For deeper sources, libheif's own conversion to 8 bits drops the low bits instead of rounding. Every 10- or 12-bit image therefore comes out biased downward by up to almost a full step. The cause sits in the conversion I let libheif do, so the fix is to stop asking it for 8 bits when the source is deeper.

I'll check `heif_image_handle_get_luma_bits_per_pixel` on the handle. When it is above 8, I'll ask for `heif_chroma_interleaved_RRGGBB_LE`, or the RRGGBBAA variant when there is alpha, and do the narrowing myself. Choosing little-endian lets me assemble each sample from two bytes explicitly, whatever the host byte order. The real range comes from `heif_image_get_bits_per_pixel_range`, which gives `top = (1 << bits) - 1`. Each sample becomes `(v * 255 + top / 2) / top`, which is round-to-nearest.

I could have let Qt do the narrowing by wrapping the data as RGBA64. But 10- and 12-bit values are not scaled up to fill 16 bits, so a pass over the pixels would be needed anyway. Doing the rounding directly into an 8-bit RGBA8888 or RGBX8888 image costs one pass and ends in the same formats the 8-bit path yields. That path loses the no-copy handover, so I'll allocate through `allocation::image` as elsewhere and release the wide libheif image straight away with a `unique_ptr`. That way only one copy stays alive.

There are several edge cases. A missing plane, or a reported range of 8 bits or less, or above 16, is treated as damaged data and not guessed at. Samples can hold values above `top`, so I clamp them before scaling to keep the result within a byte. Without alpha the source has three samples per pixel while the output has four, so the fourth byte is set to 255. Row offsets use `qsizetype` so large images don't overflow `int`. The choice between the two paths hangs on luma depth only. Whether chroma or alpha planes can differ in depth from luma needs a look, though the range I read is that of the interleaved output. Nothing changes for 8-bit files.

The test should pin the exact rounding. I'll fill a 16-bit PNG with 448 of 65535, which is 7 of 1023 and 28 of 4095, or 1.74 of 255. I'll encode it losslessly with avifenc at depths 10 and 12 and expect pixel value 2, where dropping bits gives 1. A 16-bit JPEG XL case with cjxl can sit in the same test to hold other decoders to the same rule. Cases whose encoder tool is missing are skipped, not failed.